Several test files each carry their own copy of the code that turns the test process's environment into a NUL-separated block for a tool run. The Win32 and POSIX suites also carry near-identical run-and-collect helpers. Keep one shared version so the copies cannot drift apart.

In this file, run_shell builds its environment with a local current_environment(). That function walks platform_environment() and appends each entry followed by a NUL. The platform run-tool tests, the Win32 tests and the POSIX tests each have the same loop under the name own_environment. I am adding one environment_block() in the shared support code, next to clear_plugin_environment. Every caller then uses it, and the anonymous namespace here has nothing left in it, so it goes.

The run wrappers are also repeated. Those suites will move to a common run_program that returns a collected value, which holds the outcome, the output pieces and the error text. The block format stays the same: entries ended by NULs, in platform_environment() order. Callers that add variables can still append their own block to it. The platform test that checks the environment is exactly the one given should keep passing with the shared block. Its expected output from the probe's env command changes to semicolon separators, which I still need to check against the probe.